Parameter documents built from values read back from the controller can contain values that nobody could have entered with the Set button. A heater hysteresis of 4.5 degrees, for example, can be read but not typed. Such values should be reported as problems per parameter, as typed input already is, and no document should be produced for them. Building a document from a read set and from typed texts should follow the same rules, so the two cannot drift apart.

Today `fromTexts` walks `ParameterTable::all()` and converts each parameter's text with `ParameterValues::toRegister`. It collects either the value or a problem under the parameter's name, and it sets `checked.document` only when there are no problems. `fromSet` copies that whole loop. Its only difference is the per-parameter step: a missing `parameters.value(*param.entry)` becomes "not read from the controller.", and a present value goes through `ParameterValues::checked`. `checked` is being tightened to round-trip the value through `controlText` and `toRegister` and to reject values that come back different. I want the document building itself to live in one place, so a rule added to one path does not quietly miss the other.

One option is to have `fromSet` turn each value into text and call `fromTexts`. That would lose the "not read from the controller." problem and the "has no text its Set button takes" message that `checked` gives. So I will use a file-local helper that takes a conversion function per parameter and owns the loop, the problem collection and the all-or-nothing document. `fromTexts` and `fromSet` become thin lambdas over it, and their public signatures stay as they are.

Tests should pin down three things. A set holding a 4.5-degree hysteresis gives a problem and no document. A set with an unread entry still reports "not read from the controller." A fully valid set gives the same document as `fromTexts` fed the matching control texts.